MakePrivateFolder keeps its own loop for creating each missing folder along a path, plus its own parent-of-path helper. Both repeat what the shared folder-creation and path-text code already does. Make it use that shared code, so folder making and path handling behave the same everywhere. New folders must still be private to the owner, and a newly created folder's name must still be flushed to disk.

Today MakePrivateFolder walks the path from the root. It calls mkdir with 0700 on every prefix, ignores EEXIST, and after each successful mkdir syncs that prefix's parent through a local ParentOf. Only then does it stat the result and check S_ISDIR. The shared CreateFolderPath does the same job. It trims trailing slashes, walks up to the first folder it can make, then makes the rest downwards. But it always uses 0777, which a private folder cannot accept. So I give CreateFolder and CreateFolderPath a mode parameter, and carry the errno through as a std::error_code from LastSystemError. Then MakePrivateFolder can pass 0700. ParentOf goes, and FolderOfPath from the path-text code takes its place.

The flush changes shape. Since I no longer see each mkdir, I stat the path first to learn whether it existed. If it did not, I sync FolderOfPath(path), its parent. That covers the final folder's name but not intermediate ones created along the way. An EEXIST from CreateFolderPath means something that is not a folder sits there. I let that fall through to the existing stat and S_ISDIR check so the error stays the same as now. Tests should cover these cases: a deep missing path is created with mode 0700, an existing folder is accepted, a regular file at the path is rejected, and a relative path still gives ENOENT.